The JunctionsAreListedNeverWalked test leaves behind a folder link "top\loop" that points back at "top". Any later cleanup or test that walks the tree can follow it and never finish. The link should be removed once the test ends, whatever its outcome.

Right now the test makes a link at top\loop that points at top, lists top with XListFiles, and then stops there. The loop stays on disk. If an assertion fails, the ASSERT_TRUE returns early, so plain cleanup at the end of the body would be skipped. Whatever deletes the fixture's folder afterwards, or any later test that recurses through it, could then follow the link in an endless walk. I put a small local struct with a destructor right after the link is made, so removal runs on every exit path, including fatal assertion returns. The destructor calls RemoveLink(link, true) and wraps it in EXPECT_TRUE, because a failed removal should show up as a failure.

RemoveLink has to exist in the shared test helpers and deal with folder links. Under wine the link is probably made on the host by ln. So removal likely needs the host too, through something like RunOnHost and HostPath, and EntryExists can confirm it is gone. That helper still needs a look. The test should pin down that the link no longer exists after the test body, even when it fails.